Each fault-injection test file in the gateway suite builds its own gate.cfg and its own set of working directories. The copies have drifted: some write a log file and others don't, directory layouts differ, and only some map an area. Any new configuration line has to be added to every file. The input-fault tests also carry a private routine that turns case descriptions into test names. I want one shared way to lay out a gateway directory and configuration, and one shared way to name parameterised cases. Every suite should then use the same baseline.

Today this test file has its own `config(mailer)` that writes addresses, the in/out/net/soup/tmp directories, one `AreaMap` line and a `MailerType` line. The fixture for `whatcanbereadarrivesonce` creates in, out, net, tmp, pkt and soup by hand and writes `config("Binkley")`. Some case setups then overwrite gate.cfg: two with `config("ArcMail")`, and one, the cut outbound packet case, with `config("Binkley")` again, which changes nothing. The import and list suites each hold a separate `CONFIG` string with slightly different contents, for example `LogFile` and a `disk/in` inbound. `casename` walks the description and passes plain `char` to `std::isalnum`, which is unreliable for any byte outside ASCII.

I am moving all of this into the shared test support file. One helper takes the scratch directory, extra config lines, and the inbound, soup and mail locations. It creates those directories plus tmp, out and net, and writes a single baseline config. That baseline includes `LogFile`, the `AreaMap` and a `Route` line. It defaults to `MailerType Binkley` only when the extra lines don't name a mailer. So a case that wants ArcMail passes just that line and needs no separate mailer parameter. I prefer this over keeping a mailer argument because the import and list suites pass other arbitrary lines, and one "extra text" slot covers all of them. A second shared function turns a description into a test name and casts to `unsigned char` before `isalnum`.

For this file, the fixture calls the helper with defaults, which I expect gives in, soup, out and net at the scratch root. It still creates pkt itself, since no other suite uses it. The ArcMail cases call the helper again with `MailerType ArcMail`. That recreates directories that already exist, so I need to confirm `makedirs` tolerates that, and then rewrites gate.cfg. The redundant Binkley rewrite goes away. The helper joins paths by plain concatenation, so `dir.path` must end in a separator. The setups already write `d + "gate.cfg"`, so it probably does, but I should check.

The config is not byte-identical to before: it now sets a log file and a route. The tests should still pass unchanged: packets cut in the middle are split once, short stored messages are left alone, and case names come out the same for ASCII descriptions. I should also confirm that the log file appearing in the scratch root does not trip any check in this file on leftover files.